The set-up window has two tests that overlap. One fills the boxes, saves, loads again and only checks what the boxes and the live settings show afterwards. The other checks the exact bytes Save writes, but only for a single edited box. So nothing pins down the file bytes for over-long, padded or multi-character entries; a round trip could look right while the files hold the wrong width or alignment. I want one test that covers the whole cycle: files changed outside the program, Load, edits, the exact bytes Save writes, and what a second Load shows and applies.

Today the first test only checks behaviour seen through the window. It types values with stray spaces and over-long digits into several boxes, clicks Command2, confirms that d.SerialLine and the channel 1 gain are unchanged, clicks Command1, and checks the trimmed box texts, Label9(5) and the applied d fields. It never reads the files. The second test writes channel and general parameter files from outside, loads them, changes the offset of channel 3 to "-7.125", saves, and compares the bytes. That proves Save touches only its own fields, but the value it saves is already clean and fits in nine characters.

The gap is the write path for awkward input. If Save padded to the wrong width, dropped leading spaces before cutting, or wrote a whole general value instead of its first character, the first test could still pass, because Load trims on the way back in. I want the second test to check the bytes for exactly those inputs. Then the first test adds almost nothing, so I fold it in rather than keep two tests that click the same buttons.

In the merged test I keep the outside file setup and the first Load checks as they are. Then I take a snapshot of both files. I put "  1.23456789012" in Text1(2), "-0.5 " in Text2(3) and "4 " in Text5(5), and click Command2. I use channel 2 rather than channel 1 for the long gain, because channel 1's right-aligned "1.5" already shows a field being rewritten left-aligned. Giving the cut value its own row keeps the two effects apart. On the channel file I expect three nine-byte fields to change. Row 11 at offset 35 becomes "  1.23456", which shows the leading spaces are kept and the text is cut at nine characters, not trimmed first. Row 12 at offset 45 becomes "-0.5" padded to nine. Row 10 at offset 35 becomes "1.5" left-aligned. On the general file I expect the existing 56-byte field on row 15 to keep only its first character, and row 16 to become "4" padded with spaces. Everything else has to match the snapshot byte for byte.

Save must still not apply anything. The old test checked that through d.SerialLine. Here the loaded files already set the line, so I check d.StorageRate instead. It still reads 9 after Save, even though the box now says "4".

Then I click Command1 again. Text1(2) should show "1.23456", which keeps the old "nine characters, then trimmed" check. Text5(5) should show "4", Label9(5) should read "10 minutes", and d.StorageRate should become 4. d.SerialLine should be 5, which is what the outside files gave it. capture.messages must stay empty.

Some old checks drop out: the emptied Text1(2), the over-long Text2(8), and "2.5" becoming "2" in Text5(4). The byte comparison now covers the cut-to-nine case. I should still check whether the fractional Text5(4) case is pinned down anywhere else before I lose it. I also need to confirm that the row and column offsets I use match the file layout the helpers write. The test should also get a name that describes the whole cycle, since it no longer tests only outside changes.